The header exposing the late-bound `glCompressedTexImage2D` lookup sits in the global namespace and uses plain `cstdint` integer types instead of the GL types. That makes it inconsistent with the other OS-layer wrappers that the new application shell relies on. Bring it into that layer's namespace and naming, and give the pointer type the real GL parameter types. Behaviour must stay the same.

Today the header declares `GlCompressedTexImage2DProc` with `uint32_t`/`int32_t` parameters and a global `GlCompressedTexImage2D()`. The implementation caches the pointer in a function-local static. It only asks SDL for it while a context is current, so until then it returns null and tries again on the next call. The other platform wrappers the shell uses (Window, MessagePump, Clock, Environment) live under `os`. This accessor is the odd one out. I'll move it into `namespace os` as `GetCompressedTexImage2D` returning `CompressedTexImage2DFn`, typed with `GLenum`, `GLint` and `GLsizei` from `<GL/gl.h>`. Those types are what the driver entry point actually takes, so the cast from `SDL_GL_GetProcAddress` matches.

The caching rule stays as it is. A lookup made with no current context, or a lookup that comes back null, is retried on the next call. The texture uploader's call site needs the `os::` qualification. I still need to check that `<GL/gl.h>` is available wherever this header gets included. A test should check that the getter returns null with no context and leaves the call a no-op, and returns a non-null pointer once a context exists.